In a formatted chat reply, the text of each rendered block, such as a heading or a paragraph, should be selectable with the keyboard. A user who focuses a block and presses Ctrl+A should have that block's whole text selected, so they can copy it without using the mouse.

The test for a formatted reply already checks that the bubble's accessible name reads as plain text without markdown markup. It also checks that code blocks, found by the object name "codeText", expose the language and the code in their accessible name. I am less sure about ordinary blocks. The items found under "blockText" are probably read-only displays that cannot take focus or hold a selection, so Ctrl+A does nothing. I need to confirm this in the QML delegate. The fix is probably to make each block text a selectable text item, for example a read-only TextEdit with selectByKeyboard on. That is better than one shared selection across the whole bubble, because each block keeps its own selection.

The test should take the first "blockText" in bubble 2. It forces active focus on it, sends Ctrl+A through the window, and expects selectedText to be exactly "Plan". That proves the heading's selection covers only the heading's plain text, without "##" or any text from other blocks.